Two test files each build the plug-in's processor state block by hand: the "VC2!" tag, a four-byte length, the XML text and a trailing NUL. The copies can drift apart from each other and from what the plug-in writes. I want one shared place that defines the block's layout, used by both.

Right now `processorBlock` in this test file wraps the document in an XML declaration and a `<Parameters>` element. It then prepends "VC2!" and the text length as a uint32 in native byte order, and appends one NUL byte. `stateHolding` in another test file repeats the same framing byte for byte, but with its own prefix text. The framing is the duplicated part, so I am moving it into a `stateBlock(text)` helper in a shared `StateBlock.h` that both files include. Each caller keeps its own document wrapping, because they really differ: one adds `<Parameters>` and the other does not.

The helper has to produce exactly the old bytes. That means the length counts only the text and not the trailing NUL, and it is written in the same byte order. Otherwise existing state-restore tests would start failing. Those tests are also the check: they should pass unchanged after the switch.